When the radial range picked in the viewer for a series holds fewer than 20 points of a scan, the loader quietly leaves that scan uncut, and nothing tells the user that the pick had no effect. The pick should be refused and asked for again, and any scans that are kept whole should be reported.

Right now CutScan returns early in two cases: when fewer than kMinPoints remain between lo and hi, and when the range already covers the whole scan. Since both return the same way, FinishLoading cannot tell a refused cut from a cut that was not needed. Meanwhile the viewer only rejects ranges narrower than 0.05 cm. So a range 0.07 cm wide that holds only 15 points gets through and is silently ignored. I will make CutScan return false only when too few points remain, and have FinishLoading count those scans and print one line saying they are kept whole. The real fix, though, is in the viewer. I want it to count the points of the first scan that fall inside the pick and ask again, with its own message, when there are fewer than 20. I will also keep the existing message for a range that is too narrow.

The viewer needs the same bounds the loader uses: the smaller of start and meniscus at the low end, the bottom (or no limit) at the high end, and the same kSameRadius tolerance. For that I will declare PointsInPick in this header and share the threshold as kMinScanPoints, so the two ends cannot drift apart. When no scans are loaded, the count is skipped. The range-pick test should enter a narrow pick, then a 15-point pick, then the real marks. It should check both messages, three viewer prompts, and six pictures shown.